The test that checks the preset course orders (Lcwo, G4fon, Cwops) says the same thing several times. Each preset carries a hand-written length next to its letter list. It then checks that length, checks for duplicates through a std::set, and computes the lesson count from that length. The exact comparison against the letter list already pins all of this, so every edit to a preset means keeping two figures in step. I want one source of truth per preset, its list of letters, with the counts kept only as a note. I also want a stray blank line and an include that is no longer needed gone.

Today each entry in the presets table holds the course order, a spaced string of letters and a separate Length of 41, 40 or 39. The loop compares PresetOrder with Listed(p.Letters). It then checks that order.size() equals p.Length, builds a std::set to check that no character repeats, checks that every character is sendable with and without the extended characters, and checks that LessonCount(order) is p.Length minus one. The length field is a second copy of information the string already carries. If the first comparison passes, the size check adds nothing. If it fails, the size check only adds noise.

I will drop Length from TPreset and take the lesson count from order.size() - 1. When the list comparison holds, this is the same number. When it fails, that failure already names the preset through CourseOrderName, so the lesson-count line cannot hide anything. The sendability loop and the check that Custom has an empty preset stay as they are.

The duplicate check is the one real judgement call. The set comparison runs against the actual order, so it would catch a repeated character even if someone copied the same mistake into the expected string. Without it, freedom from duplicates rests on the literal being right, so I will say that in a comment with the three counts, where a reader editing a list will see it. I considered keeping the set check and dropping only Length. But the expected strings are short enough to read, and the goal here is a test that states each fact once. With the set gone, the <set> include goes too. I should grep the rest of the file for any other std::set use before removing it.

Without the length field, the first two entries fit with their strings beside the enum, so I will reflow them the way the formatter wants. Cwops stays broken across lines. I will also delete the doubled blank line after LessonsAndTheirCharacters. Nothing outside this file depends on these changes. The test should still pin the exact letters, sendability in both charsets, the lesson count for every preset, and the empty Custom order.